The template panel test reaches the shown dialog through the panel itself: it gets the current panel and asks it for its dialog. Dialogs now belong to the control view's dialog registry, not to panels, so this lookup stops working. The test should find the current dialog through the control view, as the other test helpers do.

Right now TemplatePanel takes ControlView()->GetCurrentPanel(), checks it for null, and casts panel->GetDialog() to CTemplateDlg. CCtlView now keeps a CPanelDialogs pointer. It shows, hides and moves dialogs through that registry, and it offers DialogOf(panel) and GetCurrentDialog(). So a panel is probably no longer the right place to ask for its dialog. The mask, content and panels helpers, and the screenshot tool, all switch to GetCurrentDialog(). I'll do the same here so every test looks dialogs up one way.

GetCurrentDialog() already returns nullptr when no panel is current, or when no registry is set. The dynamic_cast on a null pointer also gives null, so the old null check goes away. I'm including ui/paneldialogs.h, which probably makes the registry type complete here. The existing test, ShowsTheCategoryAndOpensThePickedTemplate, keeps checking that the template dialog is found and opens the picked template. I add no new test.